When a split cannot delete a source it has finished with, the system error it reports is read from the global last error after the fact. By then other calls may have overwritten it. The reported error should be the one the deletion actually failed with, so users see the true cause.

Today DeleteIfUnchanged returns a bare Removal. When the outcome is Removal::Failed, SplitFiles calls LastSystemError() only afterwards, while building the SourceKept or SourceKeptUnrestorable failure. The error has to survive in the thread's last-error slot until then, and any intervening system call can change it. For Changed it passes 0.

The fix is to capture the error at the point of failure. DeleteIfUnchanged will return a SourceRemoval that carries the outcome and a systemError, which defaults to 0. The caller then passes removal.systemError straight to ctx.Fail. The not-complete path builds SourceRemoval{Removal::Changed}, so its error stays 0, as before. The other call sites of DeleteIfUnchanged probably need the same adjustment, and the body of DeleteIfUnchanged has to fill in systemError when it fails. I could keep the enum and add an out-parameter instead, but a returned struct keeps the outcome and its cause together. That matches how the read paths now carry readFailure.systemError.

A test should fail a deletion with a known errno, perform some other system call afterwards, and check that the reported code is still the deletion's errno. It should also check that a Changed outcome reports 0.